The game-start dialog accepts and sends a stored time-per-round that is not a number, such as "abc", straight to the host. Only times the dialog itself could choose should reach the host. The settings owner also needs to learn whenever the dialog goes out of sight, whether it was closed or the game was started.

Today Tgamestart has setTimeText, which puts arbitrary text into edit_timeperturn_ while UpDown2_ keeps its own position. A bad "Timeperround" value in the settings file is therefore shown and sent as the round time, and the test StoredTimeTextThatIsNotANumberIsKeptAndSent pins that down. I am taking setTimeText away so that the text always follows setTimePosition. On the settings side, a value the dialog cannot choose (empty, "abc", "601", "-30") becomes position 0, and it is saved back as 0. The test rig's setTimePosition now updates the text as well, and SavedValuesAreSentUnchanged no longer calls setTimeText.

I am also adding an onHidden callback, invoked from hideEvent. Settings probably want to be saved when the dialog closes, whether or not a game starts. Spontaneous hides are skipped, because minimising the main window hides tool windows too and that is not a close. The new test should check two things. Closing fires onHidden once without calling onStart. After showing the dialog again, clicking Start calls onStart once and fires onHidden a second time.